Warp thread count and budget are process-wide settings today. A test that changes them has to restore them afterwards, and a test that fails mid-way leaves them changed for the ones that follow. Each warp should take its settings from its caller, so tests no longer touch global state.

At present the over-budget move test calls SetWarpBudget(1000) before it builds the CWarpedImage and SetWarpBudget(0) after. That writes the process default that WarpOptions::FromEnvironment reads. If the constructor throws before the reset, the tight budget carries over into later tests. The same pattern appears with SetWarpThreads and SetWarpBudget in the window and compact-grid checks, and with SetWarpBudget in the command test.

I'm removing the global setters and passing a WarpOptions to the CWarpedImage constructor instead. FromEnvironment then reads only the environment. In this test I build a WarpOptions, set nBudget to 1000 and pass its address as the trailing argument. No restore step is needed. The other test files get the same treatment. The desktop view probably keeps its own options through GetWarpOptions/SetWarpOptions; I still need to check that. The test should still pin down that bTooCostly is true and that exactly one "The move is too costly to render: about " message is recorded.